The Wine test file for the Windows builds of morvish and kestrow no longer matches the project's formatting rules. Several statements run past the column limit: the refused-connection RunProcess calls, the script command string and the loop over Japanese console texts. The backslashes in the REQUIRE_WINE macro are padded to a column that the formatter would not pick. Running the formatter over the tests therefore rewrites this file. I want it to come out of the formatter unchanged, with its behaviour exactly as it is now, so that real changes are not buried in layout noise in later reviews.

Everything in this file already works. The tests skip or fail through REQUIRE_WINE when Wine is missing, RefusedConnection expects ConnectFailed(kWsaRefused) with status 3, and the encoding tests compare Morvish and Kestrow output for each environment row. The only problem is layout. A few statements are wider than the column limit. One is the RunProcess call in RefusedConnection, whose arguments are aligned under the open parenthesis. Others are the refused line inside RedirectedOutputFollowsTheAnsiCodePage, the long concatenation that builds the command for script, and the range-for over the texts that ConsoleShowsTheJapaneseTexts looks for. The macro's continuation backslashes also sit one or two columns further right than its longest line needs.

The same cleanup seems to be happening across the test sources. The USB test's REQUIRE_RIG macro, the Supply helper, the argv vector and the Morvish locale rows all get the same treatment. So the sensible thing here is to let the formatter decide and accept whatever it produces. Hand-placing breaks would only come back as a diff the next time someone runs it. I won't invent a style of my own, such as a helper to shorten these calls or a shorter variable name, just to fit the width. That would change code to satisfy a layout rule, and the formatter's line breaking is good enough.

For the macro, the formatter aligns every backslash one column after the longest line. Here the longest line is the InCi() FAIL() line, so the whole block shifts left by the same amount. The text inside the macro stays the same, including both messages about scripts/prepare-machine installing wine64. For the calls that are too long, the formatter breaks after the assignment and moves the whole right-hand side onto an indented continuation line. That fits because the expression is then short enough. For the range-for, it breaks after the colon and puts the braced initializer list on its own indented lines. The list still holds the two Japanese strings, kSuccess.substr(1), "A1 " and "0A ". The order must stay the same, and the full-width colons in the Japanese text must be left alone byte for byte. A formatter does not touch string literals, but I'll check that the file stays valid UTF-8 after the rewrite.

The edge cases are about keeping meaning intact, not about runtime behaviour. The extra line breaks must not change operator grouping in the string concatenation. It is still WINE_PATH, then MORVISH_EXE_PATH, then the address, then simulator.port, then the command bytes, with spaces in the same places. The `<< row.env` streamed onto the EXPECT_EQ lines is untouched. The timeouts of 60 and the {"LC_ALL=C.UTF-8"} environment stay as they are. The comment about Wine reporting a reset connection as an orderly close is not affected.

Nothing else depends on this file's layout. The other test files need the same formatter pass, and those changes go along with this one. The fixes in other files that are more than layout, such as the checked bind/listen in the loopback helpers and the void casts on setlocale, fwrite and fflush, are separate, and I leave them out of this file.

No new test is needed, because the behaviour is unchanged. The check is that the Wine suite still builds and gives the same results where Wine is installed, and still skips, or fails under CI, where it is not. Running the formatter over the file a second time should then produce no changes.